The sync centre entry in the desktop main navigation leads nowhere: its page entry has no way to create a widget, so selecting it shows nothing. It should open the desktop sync screen, so users can reach local-network sync with a mobile device and the other sync features.

The routing page table maps each MainPage value to a widget name and a factory lambda that takes PageArguments and returns a new QWidget. Every entry near it, such as home, patientsList, diseases and categories, has such a factory. MainPage::syncCentre has the name "DesktopSyncScreen" but an empty factory, so the router has nothing to build. The sync screen widget now exists, alongside a Wi-Fi sync tab, so the fix is to include its header and give the entry the same kind of factory as its neighbours.

I keep the existing name string, since other code probably looks pages up by it. I am not adding a special case in the router for empty factories. How the router treated an empty factory until now still needs a look, in case it had a fallback that should be removed. A test should check that navigating to syncCentre yields a widget named DesktopSyncScreen.